Maximizing the main window should scale the picture to fill the larger client area, as a resized window does. The zoom should use the same 1/32 steps, and the windowed zoom should be kept so that restoring the window returns to the earlier size. This case needs to be pinned down so that maximize behaves predictably alongside resize and minimize.

The ZoomFollowsTheClientArea test steps through a table of client sizes and checks the zoom, offsets and the Zoomed flag for each. It then minimizes the window and expects Zoom to drop to 1/32 while WindowedZoom stays at 1.0. Maximize sits between those two and is not covered. A maximized window is not being dragged, so the zoom should come from its client area the way WM_SIZE does. The windowed zoom should not be overwritten, or restoring would reopen the window at the maximized scale. I check this with the same rule the rest of the test implies: the smaller of the width and height ratios against 640×480, each with 4 pixels of slack, truncated to a multiple of 1/32.

I first set the client size to 640×480 so that WindowedZoom is known to be 1.0 before I maximize. I assert IsZoomed, and that MainClientWidth is greater than 640, so the test cannot pass vacuously when the environment refuses to maximize or the screen is small. The formula needs std::min, so I include <algorithm>. When the maximized area has a different aspect ratio, the surface ends up centred with margins. That is covered separately by the pixel test, which checks that the margins match each other and differ from the surface colours.